The wizard's source-data preview grid sizes its columns badly. Each width is guessed from the number of characters times an average character width, plus a fixed margin. Headers and values made of wide characters get cut off. Narrow text such as digits or "i"/"l" gets too much room. Header labels can also clash with the sort arrow. The row-number column has the same problem. Columns should be as wide as their header label or cell text actually renders, with room for margins and the arrow, and still capped at 200 pixels, so the preview is readable.

Today the mapper estimates width with a FontSize helper. The helper returns the grid's averageCharWidth, with 1 as the floor. Callers multiply that by text.size() and add 12. Fill sets the number column to three "characters" and sizes each named column from its header label. For every cell value, Fill then calls FitColumn. FitColumn clamps a column that is already wider than MaxColumnWidth down to 200. Otherwise it widens the column to the estimate when the estimate is larger. The estimate is the root of the trouble. Proportional fonts do not have uniform widths. The header also draws in the header view's font, not the grid's, and its sort indicator needs space that the 12-pixel margin does not allow for.

I want a TextWidth helper that measures real rendered text with QFontMetrics::horizontalAdvance. It should take the metrics from horizontalHeader() for header labels and from the grid for cell text. It then adds a CellPadding of 16 to cover the cell margins and the sort arrow. I could keep FitColumn as the single entry point and measure everything inside it. But FitColumn only receives a string, so it cannot tell header text from cell text. I will split it instead. An internal Fit(grid, column, wanted) keeps the existing clamp-then-widen logic. FitColumn keeps its public signature and measures its text as a header label, because that is its only external meaning I want to keep. Fill calls Fit directly, measuring each cell value with the grid's font. The number column is measured on the string "000" with cell metrics, which matches what it actually shows for up to three-digit row numbers.

Edge cases. An empty string now yields 16 rather than 12, which is harmless. The 200-pixel cap still applies to both the header-based starting width and every per-cell widening. A column that is already wider than 200 is still pulled back to 200 and not widened further. Fit only grows a column that is at most 200 pixels wide, so a short value never shrinks one that a long header widened. Any other callers of FitColumn probably pass header-like text. That still needs a look across the project, since their measured width changes from an estimate to the header font's real advance.

A test should fill a grid with a known font and check that each column's width equals the header font's horizontalAdvance of the label plus padding when no cell is wider. It should check that a long cell value widens its column to the cell font's advance plus padding. It should check that nothing exceeds 200. It should check that the number column matches the width of "000" plus padding. Values such as a row of "W" against a row of "i" of the same length should end up with different widths.